The export command and the offline export run can write only WAV, AIFF and FLAC. People releasing masters also need MP3, Ogg Vorbis and Opus files. Producing those with an outside encoder afterwards loses the guarantee the limiter gives: the encoder's own overshoot can push the decoded file's true peak above the hard limit. The export should be able to write these three lossy formats directly. When the hard limiter stage is on, it should make sure the file as it decodes stays under the limit, and it should refuse to publish a file that cannot be brought under it.

Today ExportRun::start builds the part file inline. It opens a CheckedOutputStream on a PartFile name and picks a WAV, AIFF or FLAC writer by format. It also always creates an IntegerConverter, because every writer is fed integer codes. Finishing the file in runWorker means resetting the writer and clearing partStream. The format helpers (getExtension, getFormatName, formatForFile, supportsBitDepth) know only the three lossless formats. Sample rates are checked against one fixed list. None of that suits lossy encoders. They take floats, they have their own rate limits (MP3 takes 32, 44.1 or 48 kHz, Opus only 48 kHz), and they have their own bitrate and quality settings.

For the lossy formats I will skip the converter and the dither entirely and hand writeOutput's floats straight to the encoder's writer. Refusing bad rate, bitrate or quality combinations, the default rate, settings for the encoder and describing the encoding I leave to a LossyEncoding helper. That keeps ExportRun from growing a table per codec. supportsBitDepth returns true for lossy formats, since bit depth does not apply to them. The result gains an encoding description and a trim figure. BatchRunner will read those to print "MP3, 320 kbit/s" instead of a bit depth.

The hard part is true peak. A limiter set to its hard ceiling does not survive lossy encoding, because the decoded waveform overshoots. I could estimate a fixed safety margin, but that is either wasteful or wrong depending on the material. Instead I decode what the encoder actually wrote with EncodedFileMeter and measure its true peak. If it is over hardLimitDb, I lower the gain before the encoder by the excess, rounded up to 0.1 dB, and encode again. The check runs only when the request asks for it, processing is on, and the limiter mode is hard or dual. Re-running the whole chain per attempt would cost a full render and depend on the chain being deterministic. So I cache the rendered float samples in a RenderedAudioCache next to the target and replay them. That forces me to pull stream and writer creation out into openPartFile, and finishing the file into closePartFile, so both the first pass and each re-encode can reopen a fresh part file. openPartFile resets writeStatus and framesWritten each time.

Edge cases. The lossy writer takes ownership of the stream even when it fails to open, so the stream must be released before the call. abandon() is then called only if we still hold the stream. Cancellation has to be honoured inside the meter, the cache replay and between attempts, and a cancel must come back as cancelled, not failed. After maxReencodes attempts I fail with a message giving the limit, the measured peak and the trim, and I point at --no-encoder-check. The cache must be reset on fail, on start and on completion, and writeFailure should report a cache error. encoderTrimDb lets an album start every track at a common trim.

The ExportFormat enum, ExportRequest (bitrate, quality, encoderCheck, trim, title) and ExportResult all change. So do the CLI help and the batch description text.

Tests should pin down several things. A lossy export with the hard stage on publishes a file whose decoded true peak is at or under the limit. The reported encodings count and trim match what was done, with the trim in 0.1 dB steps. A run that cannot get under the limit leaves no target and no part file behind. Lossy outputs are never reported as dithered. Unsupported rates, such as Opus at 44.1 kHz, are refused up front. Cancelling during the re-encode ends as cancelled.